The player engine keeps its own play flag, g_nPlayWindow, defined inside the engine. When the engine is built as a loadable module, that flag is not the same variable the host program sets and clears, so the two sides disagree about whether a play window is active. The event loop can keep running or stop at the wrong time, and stopping playback can misbehave. The engine should follow the callers' flag, whether it is loaded as a module or linked in directly.

Today this file defines g_nPlayWindow itself and reads and writes it in several places. stop_through_owner clears it before calling JxPlayerStop. The running lambda in event_loop checks it on every pass. JxPlayerStart saves and restores it around call_stop_handler when a different owner takes over, and returns early when it is zero. If the program has its own g_nPlayWindow and loads the engine as a module, the engine's copy is a separate variable, so changes made by the caller never reach the engine. I want every one of these reads and writes to go through a single pointer, play_window_flag, declared extern in the shared header. The module loader will point it at the program's flag, and the direct-link build will point it at a flag kept beside the engine.

I could keep the global here and sync it both ways, but that would mean copying the value at every entry and exit, and the event loop would still miss changes the caller makes while it runs. A pointer avoids all of that. Every use dereferences it, so it must be set before JxPlayerStart or any stop path runs. PlayerModule.cpp and ffplay_direct.cpp each need to define and assign it, and I still need to check that nothing else refers to the old global. A test should confirm that clearing the caller's flag ends event_loop, and that the flag is restored when a different owner takes over in JxPlayerStart.